The pitch test print from the File menu always covers a fixed range: half an LPI either side of the typed LPI, in steps of 0.1. Users cannot widen, narrow or refine it. Before the save dialog, the command should ask for the LPI range and step, filled in with that default range. Cancelling should stop the command without asking for a file, and the chosen range should be the one that gets printed.

Today ExportPitchTest asks only for a save path. Inside RunCommand it reads the print settings and builds PitchTestSettings from the parsed LPI, clamped to LpiLow and LpiHigh, with Fixed4One / 10 as the step. I'll work out the same default up front from LpiEdit, using CheckLpi. If the field holds no valid number, I'll fall back to LpiReplacement and swallow the VistrelError, because the question must still appear. The bounds go in as ShortFixed4Text strings so the user sees short numbers. A new PlatformServices::AskPitchRange hook takes the three strings by reference and returns false on cancel. The hook keeps the window logic testable. The Qt install backs it with a small PitchRangeDialog of three QLineEdits, placed beside PresetsDialog because the best strip becomes the printer's pitch there. The basic platform accepts what is offered, and the scripted platform records offers and replays answers.

The typed strings are parsed with StrToFixed4 inside RunCommand. That way bad input, or a range with too many strips, is reported as an ordinary command error and not a crash. Tests should check three things. The offer should be "59.5 60.5 0.1" around 60. A typed range should produce the same file as WritePitchTest with those values. A cancel should issue no file dialog, and a 60–80 range at 0.1 should be refused with one message.